On tablets and other touch-first devices the arithmetic drill form is awkward to use. Tapping the count box or the answer box brings up the system's own keyboard, which can cover the form and offers far more than the digits a drill needs. Where touch is the main input, the form should come with its own on-screen number pad. The pad should sit beside or below the form so nothing is hidden, and it should still fit when the device is turned or the screen changes. Keyboard-and-mouse users should see no change.

At present the form builds its controls in CreateControls and takes all input through the two line edits. T1 takes the count before the drill. K takes each answer once `built_` is set in BeginDrill. C1 starts the drill and C2 accepts an answer. Enter moves focus between them through MoveFocusOnEnter. Nothing in this code knows about touch, so on a touch-first device a tap on either box probably summons whatever keyboard the system provides. That keyboard takes space the form needs, and the user must look for digits among letters.

I'll add a number pad only when `platform::TouchIsPrimary()` says so. Desktop users then keep the form exactly as it is today. The system keyboard has to be told to stay away from K and T1, or both keyboards would appear. I could put the pad inside the form's own layout, but that would grow a form laid out for desktop. So the pad lives in its own window, created with the form's window as parent and placed next to it. The form keeps a `QPointer` to it, which ClearControls resets along with the other controls.

The pad routes its keys by the drill's state. Before `built_`, digits and erase act on T1 and the answer key behaves as Start (C1_Click). Afterwards they act on K and the answer key behaves as C2_Click. Digit and erase taps are ignored while `waiting_` is set, and each tap returns focus to the target box so the caret stays visible. The pad's answer key should read as Start at the beginning. So Load sets it to the Start form and BeginDrill switches it back once the problem set is built.

Placement is the fiddly part. I'll override PlaceWindow so the form and the pad are centred on the available area together. Whether the pad sits to the side or underneath comes from the screen's shape through `NumberPad::ShapeFor`. Window frames are not known before the first showing, so each window's height gets a FrameAllowance of 32, with a PadGap of 8 between them. The corner is never allowed above or left of the area. PlacePad then runs when the form is opened, using the real frame geometry. If the screen is too small for both windows, it clamps the pad inside the available area so it stays within reach. It does nothing unless the pad exists and the form is loaded. When the primary screen's available geometry changes, as when a tablet turns, both placements run again.

Outside this file, the header needs the new members and the PlaceWindow override. NumberPad has to provide the signals, the shapes, SetStartKey and CurrentShape. The platform layer needs TouchIsPrimary and KeepSystemKeyboardAway. I still need to check that Form declares PlaceWindow as virtual and emits an Opened signal at the point where the frame geometry is real.

A test should pin down several things. The pad is null when touch is not primary. Digits go to T1 before the drill and to K after it, and are dropped while waiting. The answer key starts the drill first and then submits answers. The Start state of the answer key follows Load and BeginDrill. Given a small available area, the pad's corner lands inside it for both side and below shapes.